A few test files do not match the project's formatter style. Adjacent string literals are packed onto one line, some trailing comments are padded with extra spaces, and some calls are wrapped by hand. Reformat these tests to match the formatter's output so that running it leaves them untouched and future diffs stay clean.

In the raw printer test, the expected bytes are written as `std::string("ab\0\x1b" "E\r\n", 7)`. The literal is split after `\x1b` so that the following `E` is not read as part of the hex escape. The formatter puts each piece of an adjacent-literal concatenation on its own line, and it wraps long `EXPECT_EQ` arguments differently from how they are written now. Because the file is not in formatter shape, every formatter run touches it. The printer text tests have the same problem: `"\x1b" "E..."`, `"\x8A" "a\xE9"`, comments padded with extra spaces, and a rule-width expectation wrapped by hand.

I only reflow the code. The literals and their splits stay exactly as they are, and so do the explicit length 7 that keeps the embedded NUL and every expected value. I could merge literals or rewrite the escapes with `\u` or octal, but that risks changing the bytes, so I leave them alone. I keep the late `Write` returning 0 as well. The tests are the check here: they must compile and pass unchanged, and a second formatter run must produce no changes.